Several Windows keyboard and window problems reach programs built on the library. On German and similar layouts, AltGr+Q (which types @) quits the program, because the system reports AltGr as a Ctrl press plus a right Alt press. Releasing Ctrl while Alt is held leaves Ctrl stuck, so Ctrl commands stay active. Characters beyond one byte can still show up as their low byte. A program started maximized stretches the fixed-size window. After a partial repaint, parts of the window can show stale pictures. Programs should see only the keys the user actually pressed and an up-to-date window.

Today only `peek_message` filters keys. It flags a `WM_CHAR` above 0xff as `wide_char`, skips `TranslateMessage` for it, and hands it to `DispatchMessageW`. That dispatch goes through `trampoline`, which has no such check and forwards any `library_message` to the library. So I expect the filter probably does not hold. Messages that reach the procedure another way, such as from a modal loop or sent directly, bypass `peek_message` altogether. Both routes need the same filter: drop the message in `peek_message` with `continue`, and return 0 in `trampoline` before the library hears it.

The AltGr case is the main one. The system synthesizes a left Ctrl down (`WM_KEYDOWN`, `VK_CONTROL`, extended bit 24 clear) immediately followed by an extended `VK_MENU` down with the same time stamp. The library takes that Ctrl as real, so AltGr+Q becomes Ctrl+Q. I can't simply ignore left Ctrl, and I can't key off the right Alt after the fact, because the Ctrl has already been delivered. Instead, when a left Ctrl down arrives, I peek without removing at the next key message for the same window. If it is a right-Alt down with an identical time, the Ctrl is the system's and is dropped. I accept both `WM_KEYDOWN` and `WM_SYSKEYDOWN` for the Alt, since which one the system sends depends on whether Ctrl counts as held. The time comes from `m.time` in `peek_message` and from `GetMessageTime()` in the trampoline. A user who presses left Ctrl and then right Alt on purpose gets different stamps and keeps the Ctrl. The system's Ctrl release still arrives later, which should be harmless because it only clears a Ctrl that was never set.

The stuck Ctrl comes from the system sending a Ctrl release during Alt as `WM_SYSKEYUP`. `library_message` probably leaves that to `DefWindowProcW`, so the library never learns Ctrl is up. I'll map `WM_SYSKEYUP` with `VK_CONTROL` to `WM_KEYUP` for the library only. The trampoline calls the library with `WM_KEYUP` and still passes the original message to `DefWindowProcW`, so Alt handling stays intact. `peek_message` returns a `Msg` carrying `WM_KEYUP` instead of dispatching it.

Two window fixes go along with this. In `end_paint`, the `BitBlt` onto the paint DC reaches only `rcPaint`, yet `needs_present` is cleared unconditionally. Anything drawn outside the invalid part is therefore never shown. I'll leave `needs_present` set whenever `rcPaint` falls short of the surface on any side, so the next look at the queue presents the whole picture. In `show_window`, a `FixedWithMenu` window asked for `SW_SHOWMAXIMIZED` gets `SW_SHOWNORMAL` instead, since its picture is fixed at 600 x 500 and a maximized frame would only add empty space.

The related dialog change is separate: a dialog not ended through `end_dialog` now answers -1. That lets a quit request during `ZEMKA_gets` fail cleanly while the quit stays queued.

Tests should pump messages as the wait does and report the typed key. Cases to cover: a posted `WM_CHAR` 0x0434 must yield nothing rather than '4', while 'x' still arrives. For AltGr, the Ctrl and extended Alt downs are posted again until `GetTickCount` does not change between them. A following '@' must then arrive with `ctrl_down` still 0. A real Ctrl down must set `ctrl_down`, and a `WM_SYSKEYUP` for Ctrl must clear it.